Track pieces in the railway graph have no geometry yet. Building, copying and querying it are empty stubs, so a piece reports no vertices, the scene has nothing to draw, and there are no boxes for overlap tests or for picking. Bridges, tunnels and expandable pieces also cannot be laid between two points or report their own length.

Pieces should build real strips of vertices along each route, in the current vertex layout. Sections should be able to collect those vertices and their runs for drawing, and each piece should expose its collision and pick boxes. Without this no track can be seen or selected.

Today every geometry method on CBaseTrack but FreeGeometry is a stub. GetGeometrySize and GetSegmentCount answer 0. Rebuild, BuildGeometry, BuildRouteGeometry, AddModelGeometry and GetPointAt do nothing. CopyGeometry sets the vertex count to 0 and answers 0. FreeGeometry deletes the two vertex buffers and resets m_geometryCount. The members that should hold the result already exist (m_coreVertices, m_visibleVertices, m_routeGeometry, m_collisionBox and the bounds), but nothing ever fills them. So the whole pipeline from piece to drawn track is empty. The header also only forward-declares t_track_run and passes runs as a raw TGList of pointers.

The plan is to give each piece two strips of vertex pairs laid across the track. The core strip is narrow and sits at the height of the ends; the collision box is made from it. The visible strip lies 30 further out on each side and 1 lower; the scene draws it and the pick box comes from it. A straight route gets 2 pairs and a curve one pair per segment step, as the current vertex layout cuts it. When a piece runs against its section, the strip starts at the route's second end, so a section's vertices always run in its own direction.

Routes are packed one after another in each strip. I'll keep the per-strip vertex count in a new member, m_stripVertices, and compute each route's starting vertex with a private RouteBase instead of storing offsets. GetRoutePoint walks straight ahead or around the arc's centre; GetPointAt reuses it for the current route in the section's direction.

I'm switching runs to a dedicated list type from its own header rather than keeping the raw TGList. The section-level CopyGeometry has to put runs below the upper track level at the front and the rest at the back, so the piece and the section should probably share one run type. CopyGeometry's join flag matters here. A plain straight piece writes no vertex of its own; its far pair replaces the pair just before `base`, so consecutive straights stretch one run. The `straight` output tells the section whether the piece is plain straight.

Bridges, tunnels and expandable pieces now get their own classes from the graph. They share laying logic: put end 0 at one point and end 1 at another with level sides, raise the length to a minimum, and let the section absorb the change in length when the piece is its first or last. These helpers belong once in the base class as protected members (LayBetween, StretchInSection, PlaceEndOne, CopyEndPoints), not copied into three subclasses. GetRouteLength's comment should say those pieces answer their own length. The graph also needs accessors for the model, the marker model, the teleport marker item, the strips and the two boxes.

Edge cases: while the layout has no vertex size or no position, BuildGeometry must leave the piece without geometry. CopyGeometry then writes nothing and answers 0, and GetGeometrySize answers 0. FreeGeometry has to reset the new strip count along with the buffers. The collision box covers only three quarters of the core strip for curves and junctions, so neighbouring pieces don't overlap at their joints. Tests should set a layout with a scoped helper, then check the following: the segment count for straights and curves, the visible pair's offset and drop from the core pair, the texture pairs on each side, the normal, the order of the strip against the section, and the join behaviour of plain straights. Another test should show that an empty layout yields no geometry.